Two table test files each carry their own private helper for blank-padding label strings to the eight-byte-per-word width the label matrices use. The copies have already drifted apart: one takes a word count, the other hard-codes eight bytes. Tests should share one definition so that expected labels are built the same way everywhere.

Right now one test file defines pad with a words parameter (defaulting to 1) and a pads that turns an initializer list of C strings into Labels. The other defines its own pad that always resizes to 8. They behave the same for single-word labels, but the duplication invites divergence. The shared test support header already declares run, count, Outcome and the Labels type in namespace tabletest, so it is the natural home. I will put the word-aware versions there and add an include for initializer_list. The functions must be inline, because the header is included by several translation units and a plain definition would break linking.

In each test file, the anonymous-namespace copies go away and using-declarations bring in tabletest::pad, plus pads where it is needed. The second file only ever called pad with one argument, so the default words = 1 keeps its expected labels exactly the same. Note that resize truncates any text longer than words * 8 bytes, which is the same as before. The existing table tests should pass unchanged. That is enough to show the shared helpers build identical labels.